When a launcher starts setup with its path unquoted and the path contains blanks (for example "C:\Program Files\…\setup.exe /VERYSILENT"), the pieces of the path after the first blank are read as arguments. Setup then rejects the line or misreads it. Such a line should yield only the real arguments, so unattended installs work from folders with spaces.

Right now RunSetupProgram splits the whole command line with SplitCommandLine and drops the first word, taking it as the program's name. That works when the path is quoted or has no blanks. If a starter writes a path with blanks unquoted, the first word is only "C:\Program", and the rest of the path ends up in the arguments. ParseSetupArguments then probably fails on them. The uninstaller and the settings tool do the same two lines with GetCommandLineA, so all three should share one helper, ProgramArguments(line, programPath). Each caller passes it the path from ModuleFileName().

Only splitting more cleverly cannot tell where an unquoted path ends, so I compare the start of the line with the module's own path. The comparison uses ASCII case folding. The path counts only if the line ends right after it or a space or tab follows. That way "SETUP.EXE2" is not taken for "SETUP.EXE". If the path does not match, for example a quoted path or a short name like "setup", the old drop-first-word rule still applies. Tests should cover the quoted form, the unquoted form in another case, the path with nothing after it, a bare name, and a longer look-alike name. An end-to-end test should run setup from a medium folder with blanks using /VERYSILENT.